If a registered deprecation handler throws while being notified, the exception currently escapes into the deprecated function's caller, so a bad receiver can break a call that should still succeed. Deprecation notices must never make the marked call fail, whatever the receiver does.

The deprecation test already checks that each marked function gives one notice per process, using reset_deprecation_notices_for_testing to clear that state, and that with no handler the notice becomes a logged warning. A handler installed through ScopedDeprecationHandler is called while the marked function, for example add, is running. Nothing in the test pins down what happens when that handler throws. If the notifying code does not catch the error, a std::runtime_error from the receiver unwinds through add, and a purely advisory notice turns into a failure of real work. The notify path probably needs to catch anything the handler throws and drop it, rather than let it through.

The test to add goes at the end of the one-notice test. It resets the notice state so that add gives its notice again, installs a handler that always throws std::runtime_error, and expects add(4, 4) to return 8. That needs the stdexcept include. What the notify path does with the swallowed error, such as logging it, still needs a look.